Several places run restic's snapshots command, gather its standard output, check whether the run worked, and parse the JSON into snapshots. Each one does this with its own hand-written loop. These include the dialog buttons that check an offsite repository, the listing of a set's snapshots, and the job that reads snapshots before a backup. The copies have begun to drift. Listing snapshots should behave the same way everywhere: a failed run should come back as its one-line failure text, and a successful run should give the parsed list. Any later fix then lands in one place.

In this file, the dialog actions go through a local `Run` struct and a `RunRestic` helper. The helper appends each output line with a newline into a string and passes `stopRequested` and `kButtonTimeLimit` to `restic.Run`. `CheckOffsiteRepository` then checks `run.result.Succeeded()`, turns a failure into `RunFailureText`, and hands `run.output` to `ParseSnapshots`. The offsite restore code has the same loop in `RunToText`, and the job's `Snapshots()` has it too, each with slight differences. That duplication is the need. The "run and keep the whole output" step and the "list snapshots" step belong in the shared offsite code, beside `RunFailureText`.

So I'm adding `CollectedRun` and `RunCollectingOutput` there. `RunCollectingOutput` is the same collector as today's local `RunRestic`. I'm also adding `ListSnapshots(restic, access, host, setName, stopRequested, timeLimit)`. It builds `SnapshotsCommand`, runs it, maps a failed run to a `ReadFailed` failure carrying `RunFailureText`, and otherwise returns `ParseSnapshots`. In `CheckOffsiteRepository` the whole check collapses into one `ListSnapshots` call with host and an empty set name, and the existing `if (!snapshots)` branch already reports `error().text`. That gives the same message as before, because `RunFailureText` gets the same result, access and `kButtonTimeLimit`.

`InitOffsiteRepository` never used the output. It only looks at the probe and init results. I'll keep a small local `RunRestic`, but make it return just `offsite::RunResult` by calling `RunCollectingOutput(...).result`, and drop the `Run` struct. The probe logic stays exactly as it is. A successful probe means the repository is already initialized. A non-`Exited` end, or any problem other than `NoRepository`, is a failure. Only then does init run. Collecting output that nobody reads is wasteful but harmless, and it keeps one run path. I could call `restic.Run` directly with an empty line callback, which is what the restore path now does. I stay with the shared helper here because these button runs keep the button time limit.

Elsewhere, `RunToText` only survives as a restore runner, renamed `Restore`, which ignores stdout and returns `Expected<void>`. `ListSetSnapshots` calls `ListSnapshots` with a zero time limit. The job's `Snapshots()` calls it with `job_.timeLimit`. One thing to check there: the old code went through the job's own `Run` wrapper, which may log or report differently than `Fail(snapshots.error().text)`. That path needs a look so failures are not reported twice, or silently dropped.

Tests should pin down the following. `CheckOffsiteRepository` returns the `RunFailureText` line when the snapshots run fails, and the summary when it succeeds. `ListSnapshots` passes host and set name through to the command, and empty strings mean every host and every set. A stop request or timeout still gives the timeout/stop text built with the given limit. `InitOffsiteRepository` still refuses to init when the probe fails for any reason other than a missing repository.